Watching several targets at once has no usable live view on a terminal. Today the live table can only draw the hop table of a single path, so a multi-target watch cannot show each target's route side by side as it updates. I want the live screen to show every watched target's table, each under its own heading and in the order given, and to still fit the terminal.

Right now LiveTable::Draw takes one vector of SummaryHop. It reads the window size with TIOCGWINSZ, falling back to 80 columns and 24 rows. Otherwise it uses the column count and the row count minus one. It builds the lines with SummaryTable for that width, cuts them to the height, and writes them out. Everything is in one function, so a second entry point would have to copy the sizing and output code. I'll split it three ways. Size() returns width and height. Show() takes finished lines and a height, then does the truncation and output. The existing single-path Draw goes through both, so its output should stay the same.

The new Draw overload takes Sections. Each has a heading, cut with left(width) so it fits on one row, followed by that section's SummaryTable lines. A blank line separates sections, but none goes before the first. The overall height cap still applies, so targets that don't fit are cut off at the bottom rather than spilling past the terminal. The Section type and the caller's use of it in the watch loop still need to be checked. A test should pin down several things: one section looks like a heading followed by the single-path table; two sections get exactly one blank line between them; long headings are cut to the width; and the combined output is cut to the height.